When the cost-centre catalogue window fails while loading, it is left marked as loaded but half-built, and it never tries again. The caller is not told about the failure in a form it can act on. A failure in the tree load's own steps, as opposed to one level of the tree, also needs to be reported under the load's identifier. The goal is for a failed load to leave the window unloaded and hidden, with nothing offered. The failure should reach whoever triggered the load, and the next showing should load it afresh. Tests should pin this down.

Today `Load` sets `m_cargada` before it creates the controls, wires the events and runs `Form_Load`. Any throw after that point leaves a window that claims to be loaded but has partial controls, and every later call returns at once. Because `Load` is reached by name through `QMetaObject::invokeMethod`, the shell cannot rely on an exception to report the failure. My plan is to make `Load` return the failure's description, empty once loaded. The state should be set only after success, and a failed attempt should be torn back down so the next use retries. I prefer a returned string over having the host catch exceptions across the meta-object call, since that path cannot carry them. The shell's `cargaPantalla` then turns a non-empty result into a `kt508::Error` of its own.

The tests in this file have to pin that down. In the new `cargaFallidaSeReintenta` test, I make the database fail on any statement containing "FROM Parametros" and call `Load` by name. The result must be non-empty, `Cargada()` false and `Controles` null, and no message should be shown, because the caller decides how to report. A later `show()` must leave the window invisible and produce exactly one message, titled "Form_Load()" with "ERR-ID:7500034". After clearing the failure, a normal load must succeed, with the window visible, `DefaultGroup` at "000100" and an empty first caption. I retire the old resize test from this file, and this test takes its place in the slot list.

For a failure of the tree load as a whole, I need a tree that breaks on its first step. I subclass `orbanel::ArbolVex` so that it throws when asked to add the root "N0" while a static switch is on, and I hand it to the window through the platform's tree-view factory. The window loads with the switch off. Then, with the tree focused, I turn the switch on and press F5. Exactly one message must appear, with "ERR-ID:7500034", the title "CargarCecos()" and the tree's own text, and the tree must end up empty. This distinguishes a whole-load failure from the existing mid-load test, which keeps earlier levels.

In `cargaDeLaVentana` I expect "000100", the demo's setting, rather than "000000", so the test proves the setting is actually read and not merely defaulted. The rest of that test stays as it is.

I also want to cover a few interactions that nothing exercises yet. The first is a rename done as a user does it. F2 must put focus in a line edit; typing "Cobranza" and then clicking elsewhere must store "COBRANZA". The tree must be rebuilt with the centre still selected and the tree focused, and the parent that code opened must show image 2. Collapsing the parent with Left must switch it to image 1, and clicking it must offer what an active centre offers. The second is in `nodeClickOfreceComandos`: clicking an active centre right after a deactivated one must give "100111|Eliminar", so no Reactivar is left over. The third is in search: a second accepted value replaces the first, so Ctrl+B reopens with "norte" and cancelling repeats the "norte" search. That brings the search count to five.

Edge cases to watch are re-entry during a load and the static switch leaking between tests. For re-entry I expect a guard flag. For the switch, I reset it immediately after the key press.